After every move, join or other room change, the server writes the room to the store and only then sends "room_state" to everyone in the room. So spectators and the opponent wait on a disk write before seeing a move. Building the state and the stored text also goes through a full JSON tree each time, which appears to be most of a move's cost. I want the other members to see a change at once. The player whose message made the change should be told only once the store holds it, so a move they saw accepted survives a server kill. I also want the per-change work to be cheaper.

Today `changed` does three things in order. It saves the room through `store_->saveRoom` using `frameText(roomStoreJson(room))`. It then calls `broadcast`, and then `armFlag`. `broadcast` first erases expired members. It builds a `roomStateJson` tree once, then for each of white, black and spectator that has a member it patches `yourColor` and serialises a separate frame string. So every change does a tree build, up to three full dumps, and a tree-based store dump. Every recipient waits behind the store write, including people who had nothing to do with the change.

There are two problems. One is latency: the write sits in front of every delivery. The other is cost: the tree's allocations dominate a move, and the three frames differ only in the final `yourColor` field. My plan has two parts. The room JSON code writes the state by hand as one shared opening text. It then supplies a small per-viewer ending that adds the seat and closes the object. A `Frame` carries the shared opening pointer plus that ending, so the bulk of the text is built once and shared by every member. Patching a tree three times, or caching three dumps, would still pay for the tree. Splitting the text keeps one serialisation no matter how many viewers there are. The store text gets the same hand-written treatment through a text function instead of `roomStoreJson` plus `frameText`.

For ordering, `changed` takes an `actor`, the connection whose message caused the change. If there is an actor, everyone else gets their frame first. Then the store write runs, and only then does the actor get theirs. A player who sees their move accepted therefore knows it was stored. If there is no actor, as probably happens when a flag falls through `onFlag`, nothing is sent until the store write completes. The header declares `actor` with a default of nullptr so such callers keep working. `create`, `join` and `act` pass `peer.get()`. A failed save is still only logged to stderr, as today. If `store_` is absent the write is skipped and ordering doesn't matter.

There are edge cases to handle. Expired members are erased once at the top, and the peer is locked again before each delivery. In the second loop the `actor && member.id != actor` test must let every member through when there is no actor. Names, codes and profile text come from clients and may contain quotes, backslashes, control bytes or invalid UTF-8. Those go through the JSON library's string dump with `error_handler_t::replace`. Moves are the core's own ASCII UCI and SAN, so I can emit them between quotes directly.

Other code has to change too. `RoomPeer::deliver` has to accept a `Frame` instead of a shared string. `send` now takes its text by value and moves it into a `Frame` with an empty ending. The session's queueing of error frames needs a text-based path, and it still needs a look to make sure it writes the opening and ending as one message. `broadcast` goes away, and so do the `seatJson` and `sidesJson` helpers in the room JSON code.

A test should check several things. Parsing the opening plus each viewer's ending must yield valid JSON with the right `yourColor`, SAN list, active clock colour, and profile fields, even with a hostile player name. The stored text must read back through `roomFromStoreJson` and re-serialise byte-for-byte. A finished room with a rematch vote must store the match module's own record and read it back equal.